When many tests fail with large output, the JSON and JUnit reports spend too long escaping that output. Today every byte goes through full code-point decoding and a per-character encoder, even though nearly all of a test's output is plain printable ASCII that needs no escaping. Escaping should be fast for such text while producing exactly the same output as before, so that reports with many large failures stay quick to write.

Right now `encode` loops over the text one code point at a time. For each one it calls `decode` to get the code and its length, then hands the code to the caller's `encode_one` lambda, which appends either an escape or the character itself. `json_string` and `xml_text` both go through this loop. With a megabyte of output per failing test and many such tests, that is a decode and a lambda call for every byte, and almost every byte is ordinary printable ASCII. I will give `encode` a byte predicate, `as_is`. On each pass it first counts the leading run of bytes that satisfy the predicate. If the run is non-empty, it appends it whole and continues. Otherwise it falls back to one decode and one `encode_one` call. Checking bytes directly is enough for this, since ASCII never occurs inside a multibyte UTF-8 sequence. I chose this over rewriting each encoder, because the escape rules stay in one place.

The one thing that must hold is that each predicate passes only bytes that its `encode_one` would emit unchanged. For JSON that means 0x20 through 0x7E, excluding the quote and the backslash. For XML it is the same range, excluding `&`, `<`, `>`, `"` and `'`. Control characters and 0x7F still take the slow path, and so do bytes of 0x80 and above, which keeps invalid-UTF-8 handling exactly as it is now. Tests should check that output is byte-for-byte unchanged for mixed text: runs that end right before an escaped character, text made only of escapable characters, control characters, DEL, multibyte characters and malformed bytes.